An entry whose stored amount is not a whole number of cents, as after a damaged backup, either makes the whole cash book year unreadable or silently vanishes from the PDF cash report's totals. The cash book should still open with the entry flagged and correctable. The report should refuse, naming the entry, rather than print totals the auditors would trust.

Today `get_cashbook` throws "Ungültiger Betrag in der Buchung" on the first non-integer amount, so the year cannot be opened. `export_cashbook_pdf` skips any row whose columns do not read as the report's types, and a bad amount is one of them. I am changing the cash book to list such an entry with `amount_invalid` and `stored_amount`, set its amount to 0 and keep it out of the sums. The report then throws a `CommandError` naming the entry number whenever the number reads but the amount does not. Refusing is better than skipping, because a skipped entry means wrong totals.

That breaks this reports test. It inserts an amount of 'zwölf' and expects the row to be left out of the report, but that would now stop the report. I still want the general leave-out path covered, so the bad row gets a valid amount of 1200 and a date stored as the blob x'00'. `text_column` should probably reject that blob for the date. The test should still show that this row does not appear and adds nothing to the totals. The comment points to the cash book's own test for the refusal case.